Several things about the main window are wrong today. On a screen smaller than the window, centring it puts the title bar above the screen, so it can never be grabbed and moved. Some X11 window managers add their frame late, which breaks the size and position. Qt's own words stay English in every language: file dialog titles and buttons, standard buttons, and key names such as "Strg+". Quitting during an update or erase gives no warning that the device will be left with a partial database. A file dialog can open while message boxes are still waiting. All of these should behave correctly.

Today showEvent centres the frame on the available geometry using moveCenter and then moves there. On a 640x480 screen with a 710x567 frame, the top-left comes out negative, so the title bar sits off screen. I'll move the calculation into a static placement(available, frame_size). It centres the frame and then clamps left and top to the available area's left and top. A screen that is too small then shows the window's top-left part. Because it is a pure function, a data-driven test can pin it down: 1024x768 gives 157,100, 640x480 gives 0,0, a panel-offset area at y=30 gives 45,30, and a second screen at x=1920 keeps its offset. The other option was to leave the centring alone and fix the position after the move. That would not give a testable rule.

The harder case is X11, where _NET_FRAME_EXTENTS arrives as a property change at a time the window manager chooses, often after the window is shown. So the frameGeometry used at show time can be wrong. I'll override nativeEvent and watch xcb events whose first byte, masked with 0x7f to drop the send-event bit, is PropertyNotify. After each one, I'll queue a zero-delay re-run of apply_size_lock and a new keep_title_on_screen. That function pulls the frame down to the available top, and it skips minimised or hidden windows. The deferred showEvent timer calls it too.

For Qt's own words, load() will install the toolkit translation right after select_language and picture_set_for_language. It keeps the loaded file name in toolkit_translation_ so tests can check it. operation_at_risk lets whoever owns the operations say an update or erase is running, so the exit question can warn about a partial database. It is probably wired up where the window is created, and that still needs checking. waiting_dialogs_ holds file dialogs until the box queue drains. show_box's completion path has to start them, which still needs a look.